The five-field window store (window X/Y, width, height, binning) is written out by hand in the FPGA bridge and again in the 33A0 and 3180 sensors' SetWindow. This should live in one place, and the bridge's helper name should say it also sets the frame length.

Today CSensorFpgaBridge::StoreWindow copies x, y, width, height and binning into m_Params and then sets nFrameLength to height plus frameExtra. CSensorPid33A0::SetWindow and CSensorPid3180::SetWindow assign the same five fields themselves. Those two sensors probably do not derive from the bridge, so the bridge helper is not an option for them. Extending StoreWindow to cover them would also be wrong, because they have no frame-extra concept. So I'll move the plain five-field store into a KeepWindow helper that all three can reach, probably on a common sensor base. That still needs checking. The bridge version then calls KeepWindow and adds the frame length.

I'm renaming StoreWindow to StoreWindowAndFrame so it is not confused with the plain store. That means updating the header declaration and every caller: 3310, 3320, 3330 and 3340. Argument order stays x, width, y, height, binning at every site. The old bridge code assigned the fields in a different order, which doesn't matter. A test should pin down that after SetWindow all five window fields match the inputs. For bridge sensors it should also check that nFrameLength equals height + kFrameExtra.